The traversal in repack_sparse_runs repeats the same branch-walking and segment-walking logic twice, once for the W node kinds and once for the U node kinds. The copies can drift apart, and each new node kind adds more duplication. I want the traversal to handle both families through shared logic, with no change in behaviour, so the walk is easier to read and maintain.

Right now the switch inside the todo loop has separate cases for WBranch and UBranch. Each one loops over the node's edges and then over each entry's alternatives, calling visit on every child. The WSegment and USegment cases both call run on the node's segment and then visit its next pointer. The only differences between the pairs are the static_cast target and the explicit WRef or URef type on the loop variable. So the duplication comes from the node types, not from any real difference in logic. WShared stays as it is, since it has no U counterpart here.

My plan is to add two generic lambdas inside the function, branch and segment, that take a const auto* pointer. Each node-kind case then becomes a single cast plus a call. The loop variable becomes const auto& so it works for both reference types. I prefer this to a virtual method on the nodes, because it keeps the change local and leaves the node classes alone. I am assuming both branch types expose edges with alternatives whose elements have get(), and both segment types expose segment and next. The compiler will confirm that. The order of visit calls, and the order of run and visit, stay the same, so the contents of runs and shown, and the traversal order, are unchanged. A test should feed a mixed W/U tree and check that the repacked runs match the results from before.